Flash programming still lacks coverage for a whole image whose end falls near the in-system device's window top (RangeHigh). Existing checks only exercise individual blocks around that boundary. We want assurance that a full blank check, program and verify pass succeeds and that every byte lands correctly, so boundary regressions are caught.

The test BlocksAroundTheWindowTopAtEveryAlignment already walks single blocks across the window top and asserts no protocol errors. That never runs the complete option sequence FO_CHECK_BLANK, FO_PROGRAM, FO_VERIFY on an image that ends just below, at or just past kTop. Off-by-one mistakes in splitting the image at RangeHigh would probably show up only there. So I am adding a loop over lengths 0xFF, 0x100, 0x101, 0x13F, 0x140 and 0x141, each with a fresh FlashBench, an in-system device and RangeHigh set to kTop, and tracing the length in hex so a failure says which case broke.

For each length the test must show that FlashSequenceVerified holds and that no messages were produced. The image bytes up to min(length, kTop + 1) must sit in the cells starting at 0x10000. When the image runs past kTop + 1, the remainder must appear at cell kTop + 1 onward. That pins where the part beyond the window goes. Whether that mapping is what the bench actually does still needs a look before I rely on it.